When no settings file exists yet, saving from the surface dialog should create the file under the name the dialog itself uses, DDDSFILE.DAT in the home folder, rather than under some other path. It matters because the saved entries must land where the dialog later reads them.

The test that checks typed bars and Linux paths currently reads the saved output from SettingsFile(). That helper probably resolves to an existing settings file, or a default spelling of its name. In this test no settings file exists beforehand, so the dialog has to create one. The behaviour I want is that, when nothing is found, the new file is named the way the dialog spells it, DDDSFILE.DAT, in HomeFolder(). It should not fall back to some other default casing or path. On Linux, name case matters, so a different spelling would be a different file.

The dialog code that picks the save path needs to change too. That path code still needs a look to confirm exactly where it falls back. I still keep a case-insensitive match for an existing file. The test should read HomeFolder() / "DDDSFILE.DAT" and check that the T1_1 and F1_1 lines, with the full-width bar kept intact, are written with CRLF endings.